During a firmware update, the run report misses the device whenever it comes back partway through. That happens after a replug, or right away when another interface's removal forces the link to close and reopen. The report should record each such reappearance, with its path, product and the block index where the stream resumes, so a reader can see where the rest of the data went.

Right now FlashRun::OnDeviceChange records whether the tool was connected and then forwards the event to tool_. AfterDeviceChange then only compares was_connected against the current state. If the device vanished mid-update it marks the run suspended. Nothing in the report says that the stream continued on a freshly opened device. A plain connected/disconnected comparison cannot catch this. When another interface is removed, the link may close and reopen within a single OnDeviceChange call, so the state reads connected both before and after. I therefore take a snapshot of hid_.opens() before forwarding the event and pass it into AfterDeviceChange. Its declaration in the header changes to match.

Once IsUpdating has been checked, a rise in the open count while the device is connected means the update moved to a new handle. I then call report_.DeviceFound with hid_.last_path(), the product from link_state().bVariantDevice, and update_state().nBlockIndex. The existing suspend logic stays as it is. Any other caller of AfterDeviceChange probably needs to pass a snapshot as well, which still needs a look. Tests should cover both the replug case and the in-place reopen, and should assert that the logged block index is the one where the update resumes.